The function-call dialog is centred on its screen every time it opens. There it covers the workspace tree that inputs are dragged from, and it forgets any place or size the user gives it, even within one session. It should first open beside the tree, and after that reopen where the user left it, also after a restart.

Running has rough edges too. The Stop and Run buttons share a spot, so a late click meant for Stop can start a new run. A failed run's message does not say why it failed. The Stop question stays open after the run has already ended. Creation dialogs opened from this dialog can end up hidden behind it.

Today, whenever ShowFunction finds the dialog hidden, it takes frameGeometry, centres it on the available area of its own screen (or the primary screen) and calls showNormal. LayoutWindow sizes the form columns from that same screen. Nothing is remembered, so every opening lands in the middle of the screen, which probably means on top of the workspace pane the user drags inputs from. I want the main frame to say where the first opening should go, through a callback that returns a rectangle, because only the frame knows where its pane is. After that the dialog should keep its own place.

For persistence I plan to store saveGeometry under a profile key. I write it when the dialog is hidden non-spontaneously, and in the destructor if the dialog is still visible. I skip spontaneous hides such as minimising. A m_bPlaced flag stops me from saving a geometry that was never placed. At the first opening I try restoreGeometry first; Qt moves a place saved on a screen that has since gone back onto an existing one. Failing that, I intersect the frame's area with the screen's available geometry. The window manager's frame is not known before the first showing, so I allow a small margin for the border and the title bar. The area only counts if it still fits the dialog's minimum size plus those margins. In that case the dialog shrinks to fit and moves to the area's top left; otherwise it is centred as before. Later openings skip all of this and simply call showNormal. LayoutWindow should also size the dialog for the screen under the area's centre, so the size and the place agree on one screen.

The Stop/Run overlap needs a short single-shot timer. When a run finishes while Stop is showing, I start it, and while it is active the idle state keeps Run disabled and OnBnClickedRun refuses the click. The timer's timeout calls UpdateRunState again, so Run comes back on its own. I am also hiding Stop and Unfreeze from construction, probably so they do not flash before UpdateRunState decides what to show. A fixed disable is simpler than trying to tell whether a click was aimed at the old button. The delay constant should live in the header beside the other texts.

For the failed-run box I put the function's error text under the fixed message. I leave it out when that text is empty or just repeats the fixed message, so the box does not say the same thing twice. OnBnClickedStop records which function's question is open. If OnFunctionCallCompleted sees that same function, it closes the message box through the dialog service. The existing check after the answer already treats a run that has ended as nothing to stop.

Creation requests (CreateNewDataFromResult, EditNewData, RequestNewData) go to the frame or the host, and their dialogs can appear behind this one. I set a scoped opener in the parameters-collect code for the length of each call, so the dialogs it opens can be modal to this window. That code needs the matching change, and the host needs to call the new placement setter, which still needs a look.

Tests: the existing layout tour must clear the saved key before each fresh dialog, or one screen's place leaks into the next. A new tour, using a separate profile for each screen size, should check that the first opening does not intersect the tree and stays inside the available geometry with nothing cut off. It should then check that a moved and resized dialog reopens there, including after the frame is rebuilt as if the program had restarted.